The skinned message dialog has five factory methods: button, edit, label, check box and form skin. Each one repeats the same two steps, creating the part for the given owner and attaching the dialog's skin engine. This duplication invites drift. A new part type or a change to how parts are bound to the engine has to be copied by hand, and one spot could easily be missed. I'd like this consolidated so every part is created and bound the same way, with no change in behaviour.

Right now every TSeSkinMessage::Create* method does the same thing. It news up a concrete skinned class (TSeSkinButton, TSeSkinEdit, TSeSkinLabel, TSeSkinCheckBox, TSeSkinForm) with the owner, calls SetSkinEngine(engine_), and returns the pointer as the matching base type. Only CreateButton adds a step: when the owner is a TWinControl, it parents the button to it. Because the construct-and-bind pair is written out five times, that pattern is what should be shared.

I'll add a small function template in an anonymous namespace. It is parameterised on the concrete class, takes the engine and the owner, and returns the bound part typed as the concrete class. That return type matters. CreateButton still needs a TSeSkinButton* so it can call SetParent, and the other four can just return the result and let it convert to TSeMessageEdit*, TSeMessageLabel* and so on. A virtual or member helper on TSeSkinMessage would work too, but it would touch the class declaration. A file-local template keeps the header unchanged and avoids exposing it outside this file. Passing engine_ explicitly keeps the helper free of any tie to the class.

The order stays the same: construct first, then SetSkinEngine, then parenting only for the button. Ownership stays with the passed-in owner, and a null owner is still simply forwarded to the constructor. There should be no other change needed elsewhere. A test should check that each factory returns an object of the right concrete type bound to the dialog's engine, and that a button created with a TWinControl owner is parented to it.